Closing the window during a mail run does not end the run promptly. The stop request is only noticed between steps, so if the server is slow to connect, never sends a greeting, or stalls on a login or command reply, the program keeps waiting until that step's own time limit passes. A stop should end any such wait at once, send nothing more, and delete nothing. Separately, a mail whose attachment is not base64 is reported as transferred without a file being written, yet is treated as downloaded. Such a mail should stay on the server.

Today `requestStop` only sets `m_stopRequested`, and the download loop checks that flag between steps. The real waiting happens inside the POP component: `ConnectByName` pumps events until the transport connects and then waits for "+OK", and each command waits for its reply under a time limit. None of that looks at the stop flag, so a window close during a stall waits out the full limit. I am moving `requestStop` out of the header so that, when a run is active, it also calls a new `abort` on `m_pop`. That closes the transport, fails any outstanding command, and makes `ConnectByName` refuse until `clearAbort`. `DoDownload` calls `clearAbort` when a run starts, so one aborted run cannot block the next. Checking the flag inside every wait loop would scatter the logic. Closing the connection ends all of them the same way, and with the line dropped no QUIT is sent.

The second problem is in `Download`. After `TransferToFile` succeeds, `m.Downloaded` is set to true unconditionally, but an attachment that is not base64 returns success without writing anything. Since `Downloaded` probably decides whether the mail is deleted, that mail could be lost. I would rather not change what `TransferToFile` returns. Instead I record the target's inode before and after the transfer. A transfer renames a fresh file over the path, and the old file still exists when the new one is created, so a real write always gives a new, non-zero inode. If the inode is zero or unchanged, no file was written. The mail is still recorded in the read list but stays on the server.

Tests should stall the run at connect, at the greeting, at USER, at STAT and at RETR, request a stop partway through, and check that the run ends well before any 60 s limit. They should also check that there is no DELE, no saved file, no busy host and a non-zero exit code, and that for a stalled command that command is the last line the client sent.